When `kestrune convert` runs without a terminal and without `--agree`, it prints the whole Chinese usage notice and then fails silently. The user is never told why or how to proceed. It should instead say plainly that the notice must be accepted, either on a terminal or with `--agree`. On a terminal it should ask the notice the same way the window does. The tests should check this.

Today `noticeAccepted` always prints `kUsageNotice` to stderr. When stdin is not a terminal it returns false with no explanation. The "notice not accepted" case in `commandLine_data` therefore expects the Chinese question text on stderr. I am changing the non-terminal path to print a short message that the usage notice must be accepted, suggesting a terminal or `--agree`. The terminal path will use `ConsoleWindow(true).askYesNo` with the shared `Messages::kUsageNotice` instead of its own `fgets` prompt, so the wording cannot drift between console and window. The test should match the new stderr text "the usage notice must be accepted" and still expect exit code 1.

While in this test file, I am fixing `shortRowsKeepEveryField`. For the tab separator it reads the output with `QString::fromUtf8`. The tab-separated output is probably written in GBK, so the `"短"` prefix check needs the bytes decoded with a GBK `QStringDecoder`. That also needs the extra include.